Free functions in the JSON syntax-check code, and in the nearby RDAP reading and JSON display code, are named in PascalCase: IsBlank, IsDigit, IsHexDigit, IsContinuation, Utf8Sequence, and the public JsonObjectStart. Elsewhere the code uses lowerCamelCase for functions, as Qt does. The mix makes the code harder to read and search, and callers have to remember which style each function uses. Every free function should follow the lowerCamelCase convention. The public entry point callers use should be jsonObjectStart. Behaviour must not change at all.

In this file the anonymous namespace holds small character helpers. IsBlank takes space, tab, newline and carriage return. IsDigit and IsHexDigit are the usual range checks. IsContinuation tests the 10xxxxxx bit pattern. Utf8Sequence returns the length of a well-formed UTF-8 sequence, or 0. The SyntaxCheck class calls these from skipBlanks, from the number scanner, and from the string scanner when it checks \u escapes and multibyte bytes. JsonObjectStart is the one exported function, and it just wraps SyntaxCheck(json, maxNesting).objectStart(json). The logic is fine. What bothers me is the naming: these free functions start with a capital letter, while the member functions (skipBlanks, objectStart) and Qt's own API use lowerCamelCase.

I'll do a plain rename with no edits to any body. I considered leaving the anonymous-namespace helpers alone and renaming only the exported function, but the same pattern shows up in the sibling files (Strings, Contact, ReadEntities in the RDAP reader, and StringEnd, UnsafeSequence, EndsWhole in the display code). A partial fix would keep the inconsistency. Renaming only the private helpers would leave the public name as the odd one out. So every free function changes, including JsonObjectStart in the header.

I have to watch for clashes. In the RDAP reader, contact becomes a function name while a local RdapContact inside it is also called contact. Inside the body, the local shadows the function, and the body never calls itself, so this should still compile. Likewise notices() declares a local list named notices. Both deserve a careful look when building. The display code and this file each keep their own isContinuation inside separate anonymous namespaces, so the lowercase names don't collide at link time. IsUnsafeForDisplay and ReadJCard are probably declared in other headers, and those declarations have to be renamed along with their call sites.

The header comment for jsonObjectStart stays as it is, apart from the name. The raw JSON value header mentions the function in a comment, and that comment needs the new name too. The existing tests call JsonObjectStart directly: the comparison against QJsonDocument::fromJson, and the nesting-depth check that expects 0 at the exact depth and -1 one level below it. They must switch to jsonObjectStart. I should also grep the whole project for any remaining callers of the old names, because a missed one is a compile error, not a silent fault.

A rename needs no new tests. The existing ones pin down what matters. Acceptance must still agree with Qt's parser over the corpus, and the nesting boundary must not move. If both pass unchanged after the rename, behaviour is preserved, and the build itself confirms that no reference was missed.